When an update fails today, the run leaves behind neither the bytes exchanged with a logger nor an explanation of why the failure happened or what to do about it. Users should be able to record each port's traffic to a trace file, one file per port when several ports update together, and the failure reports should give a cause and a fix. Such traces help with diagnosing field problems and can be replayed later in the simulator.

At present startSessions builds each port's session setup with the sink, repeat pause, workers, recorder and maxRepeats, and each session's start request with images, a cancel child and the sleeper. Nothing lets a trace or a failure explainer reach the session. UpdatePlan now carries a vector of traces and an explain function that defaults to session::explainFailure. I pass explain into every setup. I attach traces[i] to the request only when i < traces.size(), so an empty vector still means no tracing and a short one cannot index out of range.

To name each port's file, traceFileFor returns the file unchanged when there is a single port. With several ports it appends a dot and the port's last path part, splitting on either slash or backslash so both Unix device paths and Windows names work. A port that contains no separator is used whole.

The command-line code still needs checking: it has to create one LineTrace per port with traceFileFor and keep the vector in port order. Tests should cover a single port, several ports with Unix and Windows paths, a name with no separator, and a plan with no traces.